When the window is narrow, the progress bar's label is cut off with an ellipsis, and there is no way to read the rest of it. Hovering over the bar should show the full label, but only when the label is actually cut short.

At present, paintEvent in ProgressBarWidget takes model_.beschriftung() and elides it on the right to width() minus 12. It then draws the result inside the rect inset by 6 on the left and right. Once the label is cut, the missing part is simply lost. I want to keep the drawing as it is and also offer the whole text as a tool tip. I set the tip to the full text when the elided string differs from the original, and to an empty string otherwise. That way a label that fits does not show a pointless tip.

I set the tip in paintEvent because that is where the elided text is computed. A resize or a new label therefore updates it with no extra bookkeeping. Calling setToolTip on every repaint would be wasteful, and possibly harmful while a tip is already open, so I call it only when the value changes. A test should check that a narrow bar carries the full label as its tip and that a wide bar carries none.